Right now the master-password confirmation always opens a real modal dialog. Any test that creates a new user or changes a master password stops there. Tests need a way to answer the confirmation themselves, or to watch what was asked. They also need to put the real dialog back when a case has to drive it.

Today frmConfirmPass::confirm builds a frmConfirmPass on the stack, calls exec(), and returns confirmed(). Every caller therefore blocks in a modal loop. That includes the login flow for a new user and the master-password change. Tests of those flows either hang or must drive the dialog in every case, even when the confirmation is not what they check. I want one static seam. While a test has an action installed, confirm() calls it instead of opening the dialog. The header declares a std::function alias ConfirmAction and a static setConfirmAction. It returns the previously installed action so a fixture can restore it. An empty action brings the real dialog back.

In the .cpp, the default behaviour moves into a function-local replaceable action. Probably this reuses a ReplaceableAction helper, which I still need to check. Then confirm() just forwards. The test fixtures need a confirmations helper that records what was asked. Tests should pin two things. First, the expected text is asked exactly once, and only after the checks pass, and for a new user after the notice but before the file exists. Second, useDialog() still lets ModalDriver cover typos and Abbrechen.